The web UI loop is slow with the simulator window. Every pass builds and compares a full frame of its thousands of controls, even a pass that only slept and where nothing ran that could have changed a form. Idle passes should cost nothing, and frames should be made only when something may have changed.

Today `pass` calls `fireDue`, and the timer firings call `flush(false)` while input handling calls `flush(true)`. `flush` rate-limits sends by `FrameIntervalMs`, but when it does send, `snapshot_.frame` fingerprints every control of every form. An idle loop that wakes only to sleep again still pays that cost. I will track whether code that could touch the forms has run since the last frame: a fired timer, handled input, `show`/`hidden`, or the program's own code between calls into the loop (`run`, `runUntil`, `doEvents`, `wait`, `waitPasses`). The flag starts true. `flush` and `sendFull` clear it when they build a frame, and a non-forced `flush` skips the work when it is false. Forced flushes always send. I prefer this to caching the frame inside the snapshot, because only the loop knows that nothing ran.

`fireDue` will return whether any handler ran. `pass` can then flush and return at once instead of sleeping, so the caller can recheck its condition, for example a modal form that a timer hid. A held frame still has the flag set, so it goes out on a later pass. Tests should check that an idle `run` sends no frames, that a timer change still arrives, and that `runUntil` sees a handler's result without waiting for the next timer.